When a document is printed to PDF in vertical writing (縦書き), every character is drawn with the font's horizontal glyph. As a result, 、 and 。 sit at the bottom left of their cells, brackets point the wrong way, the long-vowel mark lies flat, and small kana are placed too low. The PDF output should use the face's vertical forms, the same ones the vert and vrt2 features give, while the text layer still holds the original characters. If a face has no vertical forms, the user should get one warning about it by name and not find out only from the printout.

Right now glyphOf takes the selected face's plain glyph for the code point and falls back to a placeholder, and it does not look at direction at all. I'll move that lookup into a horizontal helper and make glyphOf wrap it. When vertical mode is on and the glyph is real, the wrapper asks the face for its vertical glyph and uses that gid, and the code point goes to the text map unchanged. Shaping one character through HarfBuzz costs a buffer and a shape call each time, so I'll cache the answer per font in a vector indexed by the horizontal gid, with 0 meaning "not asked yet". The first time a font's cache is sized I can also check hasVerticalForms and report the face to the callback just once. Placeholders skip the whole thing, because their glyph does not come from the face that is being asked. A character whose vertical form is the same as its plain glyph still works: its plain gid is cached and it is not asked again.

The other part is closeRun's ink list. It merges runs that share top and bottom, so one horizontal line stays one rectangle. In vertical text each glyph is a run of its own, stacked downward, so the list would grow with every cell. I'll add a second merge for vertical mode: if the left and right edges match and the new run begins no higher than the last rectangle's top, I extend that rectangle's bottom. Each later cell lies below the earlier ones, so the grown rectangle covers nothing new that matters.

For tests I want vertical mode to substitute 、 and a bracket in a face that has vert, to leave a face without vert alone and fire the callback exactly once, and to keep the ink list at one entry per column.